What a settings pane offers for a preference key can only be had as a sentence today, such as "1 to 200 points" or "a colour code or its name: 3 white, …". Code that wants to show or check these values as data cannot do so without parsing that text: the range bounds and unit, the named choices (colour codes and icon types), and each colour's RGBA. The kind name ("Boolean", "integer", "string") is also private to the command that lists keys. Both should be available in structured form, and the existing wording should not change.

Right now the preference key code keeps a private Range struct (lowest, highest, unit) behind rangeOf. allowedValues builds its sentence from it, and for colour keys it loops over colourCodesOffered, pairing each code with colourCodeName. The icon type names are never listed as choices with their meanings. The kind-to-word mapping sits as kindName in the listing command. Because all of this ends up as strings, any other consumer would have to redo the work.

I'll add one public struct that holds an optional range and a vector of choices. Each choice carries the value as `prefs set` takes it, a human name, and an optional RGBA. I'll make the local Range an alias of the public nested one, so rangeOf and allowedValues stay as they are. For icon types I need iconTypeMeanings next to iconTypeNames, so those tables move from the settings-record file into its header as inline constexpr, along with swipeActionMeanings. For colours I take rgbaOf of key.colours->colourFor(code). The alternative is to keep allowedValues separate and add a parallel structured builder. I'd rather have allowedValues build its colour list from offeredValues(key).choices, so the two can't drift. The value comes from std::to_string(code), which gives the same text as before. kindName moves next to the keys as preferenceKindName, and the listing command calls that instead.

Edge cases: a switch or a text key gets neither a range nor choices. The icon type loop should walk iconTypeNames and index iconTypeMeanings by the same code, which depends on the two tables keeping the same length. That's worth a test. Tests should also check that allowedValues output for colour and range keys is unchanged, and that colour choices carry RGBA while icon type choices don't.